The studies feature still has no owner in the laboratory window. The "Existe_Etude" procedure and the "keyEtudes" menu command are still listed as awaited, so nothing keeps a doctor–laboratory pair's study flag in step with the studies table. At exit, the stored flag and the backup copy can disagree with whether a study really exists for the pair.

Today the Controllers constructor builds the month appointments, presented products, products, medications, exit, options and maintenance controllers, but there is no studies controller. Existe_Etude is therefore still an awaited procedure. The Etude_encours flag on a passage row is not checked against the Etude table. I want a StudiesController that owns that check. It is constructed from the window like the other simple controllers, placed after medications and before exit in the member order, and exposed through a studies() accessor. For teardown, I put studies_ in the same group as monthAppointments_ and absences_, which the destructor deletes after maintenance, options and exit. That keeps it out of the group that is deliberately left to the window, as products_ is.

The header needs a forward declaration, the member and the accessor. The awaited procedure list drops to empty, and keyEtudes leaves the awaited commands. One case needs care. Renaming a laboratory must close the data controls rather than refresh them, because a kept row would carry the former name into the flag check. A test should cover exit for a flagged pair both with and without a study row. The flag must be cleared when there is no study and kept when there is one, in the base and in the backup copy alike.